Once the auth mode resolves to "keyring locked" or "keyring not answering", the cache keeps that answer until something empties it, such as a sign-in, sign-out or token refresh. If the user unlocks the keyring elsewhere, or it starts answering again, the app still treats the account as held back. That verdict should last only a short while, and a later use should ask the keyring again.

Today AuthModeCache::get() returns the cached mode whenever one is present, and isCurrent() is simply cached_.has_value(). Only reset(), after a sign-in, sign-out or token refresh, clears it. So a resolution that hit a locked or silent keyring sticks indefinitely. I want a held-back mode, meaning isKeyringLocked() or isKeyringNotAnswering(), to count as current only for a window after it was resolved. Every other mode stays cached as before. I'll record resolvedAt_ from an injected Clock whenever a resolution is stored. I'll also add a private currentLocked() check that both get() checks and isCurrent() use. A timed window, rather than resetting on every read, keeps bursts of tasks from hammering the keyring. It also leaves the generation guard against stale resolutions intact.

latest() still returns last_ without waiting, but callers need to know whether that value is stale. So I'll add latestIsUsable(): last_ exists, and it is either not held back or still inside the window. The constructor takes heldFor (2 seconds by default) and a clock, so tests can use a FakeClock. A test should get() the locked or not-answering mode, clear the backend failures, and advance the clock. Before heldFor it should still see the held mode, and after it the signed-in mode.